Our tests use std::regex directly in many files. Each one includes <regex> and repeats the same boilerplate: smatch objects, regex_match versus regex_search, and sregex_iterator loops just to count or collect hits. The log tests, content-contract checks, crash-record lookup, placeholder scan and others all spell this out again. I want one small shared test-support facility for regex work. It should cover full match with captures, search anywhere, find all hits, replace all, and a case-insensitive option. Tests should then read as plain intent, and the choice of regex engine should live in one place instead of everywhere.

In this log test file, std::regex appears in four forms. Unstamp keeps a static std::regex and calls regex_replace to turn every time stamp into "S". OneMessageCarriesOneStamp uses regex_match with a std::smatch and compares captures 1, 2 and 3. ConcurrentWritersKeepLinesWhole counts whole log lines by taking the std::distance over an sregex_iterator and expects 2000. The bounded-tail test calls regex_search on the first 16 characters with a ^ anchor. Other test files repeat the same patterns, and one of them, Placeholders, builds a vector by hand from an iterator loop.

I plan one helper in the test support folder. It takes a pattern and an optional case-insensitive flag and offers four operations: a whole-text match that can fill a vector of strings, a search, a find-all that returns the matched strings, and a replace-all. I prefer this to a set of free functions wrapping std::regex, because a held pattern object keeps the static, compile-once use in Unstamp and Placeholders. It also lets me change the engine behind it later without touching any test. Whether std::regex is also costly on large inputs, such as the 2000-line concurrent log, I would only guess. Either way the helper isolates that choice.

The details have to match existing behaviour exactly. The capture vector needs the whole match at index 0, so m[1] still means the first group. It must stay empty when the match fails, because the shadow-volume lambda checks match.empty() before it calls stoi. The match operation must require the whole text to match, not just part of it. The LuaState test depends on "PhotoshopMathFPxlua" failing against the escaped name, and in the UUID and unit-name checks a partial hit must not count. Find-all must return non-overlapping hits in order, so Placeholders keeps its order and the line count stays at 2000. A ^ anchor in a search must still mean the start of the text. The count comparison becomes 2000u against the returned size.

Every converted file drops its <regex> include and adds the support header. The helper needs its own tests. They should cover a full match versus a search on the same input, capture indexing including group 0, an empty vector on failure, the order of find-all results, replace-all on several occurrences, and the case-insensitive flag.